The organisation settings dialog gives no way to get to the inventory-number auto-numbering settings. Users who edit organisation details should be able to open those numbering settings from the same dialog, without hunting for them elsewhere.

Today OrganisationSettings::setupFields builds a button row holding only a stretch and the OK button, which saves and accepts. The numbering dialog is being registered with the screen registry under the key "inv_avto" and is created lazily. So the cleanest route is to reach it through m_ctx.screens with a Pick whose screen is "inv_avto", rather than including the dialog header here and constructing it directly. That keeps this settings dialog uncoupled from the inventory code. I guard the call with screens.has, so in a context where the screen was never registered the button does nothing instead of failing.

The new button sits on the left, ahead of the stretch. I turn autoDefault off so that pressing Enter still goes to OK and does not open numbering by accident. I give it an object name so a test can find it. A test should pin down three things: clicking it opens the registered "inv_avto" screen, it is a no-op when that screen is absent, and Enter still triggers save and accept.